The client-stream fuzz target runs far slower than it should, so a short run covers much less input than intended. Much of each input's time goes to work that finds nothing new. Derived lists are copied whole and then dropped. Series are built for every record on a long board. The terminator check is expensive under instrumentation. Over time the corpus also drifts until most inputs take the costly history-database round trip. The target should again get through tens of thousands of inputs in a short run, and every reader, series build and the round trip should still be exercised.

Today the target frames the stream whole and in pieces and dispatches it into the store. ReadEverything then runs every query, copies the four derived lists with data.Copy, and builds the day, week and month series of every main record. When bits 1-3 of the mode byte are all set, it also stores the "his" records, saves the store and loads an offline store back. Each of these steps is correct, but several of them do work that teaches the fuzzer nothing.

The first cost is in Frame. I check each message with message.find(kTerminator). Under the sanitizer and libFuzzer, find calls memcmp at every '|' in the message, and each call goes through both sets of hooks. Bars are common in this protocol, so the cost adds up. I'll switch to std::search over the message. It compares a character at a time and keeps the same meaning: the message is non-empty and does not contain the terminator. A framer test that feeds bars, cut terminators such as "EN" and "E", and runs of "|||" before a real terminator pins down the behaviour that this check relies on.

The second cost is in the derived lists. data.Copy builds whole copies, series included, only to drop them, and the series builds later run on main records anyway. The list views actually read summaries. So I'll read data.Summaries for each of Delivery, SpotMonth, ThirdMonth and Contract and check that goods_no and due_date stay within kMaxShortField. That mirrors what the views do and still asserts something useful.

The third cost is the per-record series builds. Every record goes through the same code, so building them for all records only makes long boards slow. I'll keep the per-record field and trade checks for every record, but build series only for the first few (a constant of 4) and for the last. The condition skips an index when it is at least the limit and is not the final one. A board of five or fewer records is therefore still built in full, and an input can place the series it cares about anywhere among the built ones. The header comment has to say this instead of "every record".

The fourth cost is the mode drift, and it has a different cause. Inputs that take the database round trip reach more code, so libFuzzer keeps more of them. A mutant inherits its parent's mode byte, so the share taking the round trip keeps growing, even though one round trip costs about as much as three ordinary inputs. Changing the test itself would not help, because the selection pressure comes from the mutation side. I'll add LLVMFuzzerCustomMutator. It calls LLVMFuzzerMutate and then redraws only bits 1-3 of byte 0 from the seed, so one mutant in eight takes the round trip regardless of its parent. The online bit and the piece-size bits stay inherited. If mutation returns size 0, there is no mode byte, so I return without touching anything. LLVMFuzzerTestOneInput still decides from the byte as given, so a saved crash input replays the same way. I'll give the mask a name, kDatabaseBits, and use it in both places so they cannot diverge.

To verify, I'll rerun the fuzz script and confirm three things: the mutator links, the Frame check still holds on streams dense with bars, and about one input in eight reaches RoundTrip. I also need to update the header comment about the mode byte so it explains why the round trip is kept to one mutant in eight.